The menu's `--check` can only report in text or JSON. An author cannot see what the menu would actually show for a content folder. I want `--check` to also be able to draw those screens as PNG files, plus a page that sets them beside the report's findings. It should be possible to choose how many entries get pictured selected.

Today the command-line class for this menu holds only `m_Check`, `m_CheckDir` and `m_Json`. A check therefore prints its report and nothing more. I am adding a pictures folder and an entry count to it. The folder is stored absolute because the check enters the content folder before it runs, so a relative OUT has to be resolved against where the program started. An empty folder string means no pictures. That is simpler than a separate flag. The entry count defaults to 100. I keep `m_EntriesGiven` alongside it so that `CheckTogether` can reject `--entries` without `--pictures`, just as it rejects `--pictures` without `--check`. Comparing against the default would miss an explicit `--entries 100`.

The edge cases are an empty folder name, a missing value, a count that is negative, non-numeric or above the cap, and an OUT that exists but is a file. Tests should pin down the absolute path in the stored folder, the defaults, and each one-line error message.